The benchmark for "Calcular" in the civil calculation window on the 100,000-entry case reports only one total time. Against the goal of under one second, that number cannot tell us whether the time goes into reading the case from the database or into the calculation engine, so we do not know where to optimise. The parcel count it reports should match what the window actually puts in its result grid. The benchmark should also exit cleanly, leaving nothing of its own behind on the data folder. With a clear split between reading and engine time, we can measure future speed-ups.

Right now the benchmark builds the real calculation window on a data folder holding 100,000 entries and clicks BitBtnProcessar, timing only the click. Afterwards it takes the parcel count from CivilState::instance().totais.ContadorParcelas. That figure is global state kept by the engine, not what the user sees. I would rather count the rows of the result grid. I reach it through w->FormParccalc() and a QTableWidget named StringGrid1. If the form or the grid is missing, the count keeps its previous value and nothing crashes. That is acceptable for a label, but it would be worth noticing if it ever reads zero.

The bigger gap is that one wall-clock figure mixes two costs. A new benchmark times the two parts separately on the same case. First it calls CarregaDadosCivil(kCaso, 24, …) into a DadosCalculoCivil. Then it runs CivilEngine on an EntradaCalculoCivil with fixed dates, rates of 1 and gerarRastro off, so it does not build a trace the window run may not need. A single QElapsedTimer handles both phases: restart() after the read gives the read time, and elapsed() after Executa gives the engine time alone. Each total is divided by state.iterations() and reported as leitura_ms and motor_ms. I keep the same three fixed iterations as the window benchmark so the two are comparable. DoNotOptimize keeps the engine result from being dropped.

Since reading is a suspect, I want to see how SQLite runs the entry query. When QUINTARA_BENCH_PLANO is set, the benchmark runs EXPLAIN QUERY PLAN on the PARCELA select. That select filters and orders by Identificacao under the PTBR_CI collation, then by Tipo, DataInicial and rowid. The benchmark prints column 3, the plan detail. This will show whether an index serves both the filter and the order or whether a temporary sort happens. The query text here should stay the same as the one the loader really uses. I still need to check that, because if it drifts the plan printed is the wrong one.

On the read side, Database::open already sets WAL and synchronous NORMAL. I also set mmap_size and a larger cache_size (a negative value, so the size is in KiB) so a large case's pages are read in one go. The benchmark picks this up with no code of its own. Finally, main calls Database::close() and then Database::liberaTrava(). That name suggests a lock held on the data folder that close alone does not release. What it does exactly still needs a look, as does whether other exit paths need the same call.

A test should pin down a few things. The grid row count after Calcular should equal the parcels the engine produces for the same input. Both counters should be present and non-negative. When the data folder fails to set up, the new benchmark should skip with "data folder", the same way the existing one does.